Halving an image with the area-average or the bilinear (tent) resize modes goes through the general weighted-sum path, even though the taps come down to small whole numbers. These exact 2:1 reductions are common. They should run noticeably faster and still give byte-identical output.

Today every filtering resize mode goes through the general filter sums, including mode 15 (area) and mode 16 (bilinear). For an exact halving, the area filter's taps are two at 1/2 and the tent's are 1/8, 3/8, 3/8, 1/8. Those can be done with small integer adds and shifts in a dedicated kernel instead of the generic weighted accumulation. That is probably where the time goes on large RGB and RGBA halvings. I want special kernels that must produce the same bytes as the general sums, so rounding has to match exactly and not just come close. The kernels should apply only when the ratio is exactly half.

To verify equivalence, tests need to force the general path. I'll declare SetResizeShortcutsForTesting(bool) in gf::imagelib in this header. Passing false turns the shortcuts off. Tests then compare outputs for 3 and 4 bytes per pixel, odd sizes and edges, and possibly windowed calls. I'll also add benchmarks for area and bilinear halving at 3000×2000 for RGB and RGBA.